The window-image tests compare each window against one set of PNG references, and those images were drawn under a single Qt version. When the suite runs under a different Qt version, glyph rasterisation, plain-text line layout and scroll bar arrows can differ beyond the tolerance, and the tests fail even though the program sizes and places everything correctly. Each supported Qt version should be able to pass against images it actually draws. Updating the references should not overwrite the images from the main version, and it should not add duplicate images where a version already matches them.

Today, LooksAsItsReference grabs the form and builds a file name from the state's name and the device pixel ratio. It reads the expected image from the single DICT_VISUAL_REFERENCES directory. With UPDATE_REFERENCES set, it saves the grab straight into that directory. The comparison fails when more than kDifferingPixelsAllowed pixels differ beyond kChannelTolerance. That works only while every machine runs the Qt that drew the images. Another Qt draws text and scroll bar arrows differently from things the program does not control, so those tests fail for no reason to do with layout.

Loosening the tolerance is the wrong fix. It would hide real size and placement mistakes, and catching those is the whole point of the test. Skipping the comparison on other versions would throw away the test. So I want one common set of references plus, per Qt version, a directory of overrides that holds only the images that really differ. I'll name the directory qt<major>.<minor> under references/, built from QT_VERSION_MAJOR and QT_VERSION_MINOR. When comparing, the test uses the version's own copy of a file if it exists and the common one otherwise.

The common set has to be tied to the Qt version that drew it. Otherwise an update run on any version would rewrite it. I'll keep a small qt-version file in references/ that names major.minor. The trimmed contents are compared with the running version. If the file is missing or unreadable, this version does not count as the drawer. On an update run, the version the file names writes the common image as before, with quality 0, which for PNG means the highest compression. Any other version compares its grab with the common image, using the same size-and-tolerance rule the test applies, which I'll pull out into a Differs helper. If they differ, it makes its directory and saves its own copy. If they do not, it removes any stale own copy and tries rmdir on the directory. rmdir only succeeds once the directory is empty, so the override set shrinks back when the drawings converge. A missing common image loads as a null QImage, whose size differs from the grab, so the grab is saved as an override. That is acceptable, though the drawer version should normally be run first.

The failure message should name the full path of the reference actually compared, so it is clear whether an override or the common image was involved. The file header comment should explain the layout and what kinds of difference justify an override, namely nothing the program sizes or places. It needs QFile for reading qt-version.

Other files move with this. The screen-move test drops the offscreen platform's dpr for windows, since from Qt 6.6 on that no longer reaches them. It sets QT_SCREEN_SCALE_FACTORS and QT_SCALE_FACTOR instead, doubling each screen's ratio and halving the program's so that factors below 1 still work. Tests elsewhere switch from _qs to _s string literals with using namespace Qt::StringLiterals. The qt-version file has to be added next to the references, naming the version that drew them.

To check this: on the drawer version, an update run must leave no qt<x.y> directory behind. On another version, an update writes only the images that differ, and a plain run must pass using them. A reference that exists in neither place must still fail with the "no reference" message.